A text field for naming something new, such as a new game's name, keeps whatever was typed the last time its menu was open. Menu authors need a way to mark such a field so it comes up empty each time its menu is shown. Then old input does not carry over into a fresh entry.

Right now UITextInput holds m_inputText across showings. parseParm handles redirects and maxCharacters but has no option to reset the text. If a user variable is bound to the field, that variable keeps the old value too, so clearing only the local string would leave the stale value behind. I'll add a menu keyword, clearOnShow, read as a bool into a new member. The member defaults to false so existing fields behave as before, and copyFrom has to carry it. I'll override initialize(menuWasHidden) and call the base class first. I clear only when menuWasHidden is true, so re-initializing an already visible menu doesn't wipe text the user is typing.

When the field is bound, I also set m_userVar to an empty string. I do that only when it is valid and userVarsReady(), so early initialization doesn't touch a variable system that isn't ready. The header needs the override declaration and the member. A test should show the menu, type text, hide and reshow it, and expect empty text and an empty bound variable. It should also check that a field without the keyword keeps its text.